Late-bound callers cannot pass arguments by name. A script that calls AutoOne with its filename given by name, or reads a collection's Item with Index given by name, gets DISP_E_NONAMEDARGS. Only a property put's value under DISPID_PROPERTYPUT is accepted today. Parameter IDs returned by GetIDsOfNames should work in Invoke for methods and indexed getters. Bad IDs, duplicates and miscounts should fail with the usual dispatch errors, and argError should point at the offending argument. Because parameter names become part of the callable surface, the contract tables (members, parameter names, GUIDs, enums) should also be checked exactly.

InvokeMember currently returns DISP_E_NONAMEDARGS as soon as namedArgCount is non-zero, unless the member is a property put with a single named argument equal to DISPID_PROPERTYPUT. Every other in-parameter is read positionally: a running inIndex counts from the end of args. GetIDsOfNames already resolves parameter names after the member name, and the IDs it gives are the parameters' positions in the member's list. Those IDs are useless at Invoke time, so anything a caller builds from them is rejected. That is the gap.

I want Invoke to take those same positions. Resolving names a second time inside Invoke would only repeat work GetIDsOfNames has already done. First I work out, for each in-parameter, which slot of args holds its value. The positional ones come from the end of args, first parameter last, and cover the first argCount minus namedArgCount in-parameters. Named ones are then placed at index j, in the order of namedArgs. After that, the existing coercion loop stays as it is and just reads from the mapped slot. Property puts keep their current rule: they still demand exactly one name equal to DISPID_PROPERTYPUT, and anything else is still DISP_E_NONAMEDARGS.

The edge cases decide the error codes. A null namedArgs with a non-zero count is E_POINTER. More names than values is DISP_E_BADPARAMCOUNT, checked before anything touches argError. A named ID fails with DISP_E_PARAMNOTFOUND, with argError set to that name's index, when it is negative, out of range, points at a non-in parameter such as a retval, or names a parameter already filled. That last rule catches both a name that duplicates a positional argument and the same name given twice. DISPID_PROPERTYPUT on a method is negative, so it fails the same way. A getter given a name for its out parameter still ends in DISP_E_BADPARAMCOUNT, because the in-count check runs first. The same happens when one parameter is named twice with two values on a one-parameter method.

One existing test changes meaning. It sent one value named 0 to method 34 and expected DISP_E_NONAMEDARGS. Now the name is accepted and the value reaches coercion, so it should report DISP_E_TYPEMISMATCH with argError 0, and still no call should be made on the object.

The new test should make a real named call, AutoOne with FILENAME in upper case, and check that the object records "AutoOne named.xml". It should also read Item with Index by name on the trust-centers collection and get "Center B". Then a table of bad cases should pin each HRESULT and argError, including that argError stays untouched where the failure is a count problem. Finally, the object should have seen only the one successful call.

Since parameter names are now something callers depend on, I also want tests that write out the contract as tables and compare against it row by row. For IZelvik this covers dispid, kind, name, help, hidden flag, the single parameter's direction, name and type, and the collection IIDs. It also checks that GetIdsOfNames finds each member by its upper-cased name. For the two collections and the event interface, it covers flags, help, parameter lists and retval placement, plus the enum type names on the event's first three parameters. The last table covers every GUID, the ProgIDs, library versions, coclass implementations and each enum's members and values. These tests need <cstring>, <string>, <utility> and <vector> included.